Text messages from the editor, such as the preset file paths sent by Save and Load and the text typed into the edit box, report a data size equal to a pointer's width (8) rather than the length of the text. Receivers cannot rely on that size, and long text only works because receivers read up to the terminator. The size should be the text's real length, terminator included, and receivers should read no further than it.

Right now SendPathMessage and ZVEditBoxControl::OnTextEntryCompletion pass sizeof(chars), which is the size of the address and not of the string. The receivers depend on that quirk. IPlugTestFormat only records Text when dataSize equals sizeof(const char*). The fake delegate only decodes text when dataSize is 8. Varo::HandleEditorMessage ignores dataSize completely and treats data as a C string. So the size field carries no real information, and nothing limits how far a receiver reads. I'll make senders pass fileName.size() + 1 so the terminator is counted. Receivers will then build their string with strnlen bounded by dataSize, which stops at the terminator and never goes past the stated size.

Switching receivers to a fixed "8 means text" rule is not enough. A path of 7 characters plus its terminator is 8 bytes, but a path of any other length is not. The recorder can tell the two kinds of data apart by size: 4 bytes is a number and anything else is text. The fake delegate should decode text by message tag (99). In Varo, MsgRestorePreset must also check that at least four bytes are present before its memcpy.

Every test that hardcodes 8 has to change. In this file the save and load expectations become path.size() + 1. The Varo tests need their SendPath helper updated, and the MsgTextEntered call with "text" becomes size 5. The edit-box test should pin that a long name arrives whole, with a size equal to its length plus one.